After a font change the list panel's minimum width can end up far wider than its codes need, because it follows the code column's stretched on-screen width. The minimum should come from the width the codes actually need, so the splitter can still narrow the panel while codes stay whole.

Today MainWindow::FitPanelColumns calls listGrid_->fitCodeColumn and then sets the grid's minimum width from listGrid_->columnWidth(0), plus the vertical header, the frame and the scroll bar's size hint. The code column is probably the last section and stretched to fill the view. If so, columnWidth(0) reports whatever the stretch gave it, roughly the whole viewport, not the width just asked for. The minimum then locks the panel at its current width, and each refit can push it wider.

I'll move the minimum into ListGrid::fitCodeColumn and compute it from the local width it has just worked out: the widest code's advance plus 12, at least the design width. Using that value sidesteps the stretch entirely, and any caller that fits the column also gets the minimum. MainWindow drops its copy and its QScrollBar include, which ListGrid now needs. The header comment should say the grid is never made narrower than the column. The font test should check that the viewport is at least as wide as a code, and that the minimum width stays below four times a code's width.